Matrix job checkpoints are saved as one JSON entry per finished block in the job's state file. Each entry maps the block key to its 64-hex hash, and the whole file is rewritten at every checkpoint. For large jobs with many blocks, that state file grows with the block count, and each checkpoint costs more as the job runs. The state should record finished blocks compactly, and the hashes should live somewhere cheaper to keep. Existing jobs whose state files use the old per-block form must still load, resume, and be converted to the new form.

At the moment the state file of a job holds "completed_blocks", an object that maps block keys such as "ss:0" to sha256 hex strings. `completed_blocks_of` validates it, and `checkpoint` reads the whole state, adds one key and writes it all back. The state file therefore grows with every block, and each checkpoint re-serialises every earlier hash. Keys are also loose text: the tests checkpoint "ss:0" or "ds:0", which are not real plan keys like "ss:0:1:0:1". Nothing ties a stored key to a block that actually exists in the plan.

The plan for a job is deterministic: store count, district count and block size fix the ordered list of blocks. So I can refer to a block by its ordinal. The state then needs only a sorted list of half-open ordinal ranges under "completed_block_ranges", and consecutive blocks collapse into a single pair. The hashes go into a fixed-width binary file beside the state, `<id>.blocks`, with 32 raw bytes per ordinal. The file is sized by the highest ordinal finished so far: finishing ordinals 0 and 2 gives a 96-byte file. To make the plan usable from the catalog, `plan_blocks`, `BlockSpec::key` and `relation_name` move into their own plan header. The catalog also gains a count helper so it can size the plan without building every spec.

I could keep the object form and only stop rewriting it, or switch to a separate append-only log. Ranges plus a positional hash file are simpler, because reading is O(ranges) and a lookup by ordinal is direct. Validation gets stricter, which is welcome. A key that does not map to a plan block, such as "ss:0:1:0:1" in a two-store job with block size 40, must be refused with "Matris işi checkpoint kaydı geçersiz." I also want a batch entry point, `checkpoint_blocks`, taking ordinal/hash pairs. The block runner can then sync the work arrays once per batch instead of once per block, which is why `WorkArrays::write` only marks a relation dirty and a new `sync` flushes.

Edge cases for the ranges: each range must be a two-element pair with start below end and both non-negative. The end must not exceed the plan size, and ranges must be ascending and non-overlapping, and adjacent ranges should already be merged. Anything else, including a non-array, is corrupt. The hash file must also be long enough to cover the last covered ordinal, so truncating it is an error. For legacy states, "completed_blocks" must still be read. Each key must resolve to a plan block and each value must be a valid hash; a short hash or an old-style "ss:0" key is rejected. The next checkpoint then writes ranges plus the hash file and drops the legacy key. The update path no longer validates "completed_blocks".

`CheckpointState` should expose a small blocks view with `completed()`, `done(i)` and `hash(i)`, replacing the map. Callers that used `completed_blocks.size()` change to that. The test fixture needs `plan()` and `block_key()` helpers. `total_blocks` in `job_record` is set to the plan size, and the "missing block" refusal case uses the plan size plus one.

Tests should pin down several things. A fresh state has an empty range array. Sparse checkpoints give "[[0,1],[2,3]]" and a 3×32-byte hash file, with hashes read back and gaps not marked done. Each malformed range shape is rejected, and so is a truncated hash file. A legacy state loads and converts into "[[0,2]]" with both hashes kept. The data_version rules still hold, and recovery keeps checkpoints.